The source in this file, and in the test and benchmark sources beside it, does not match the project's automatic formatting style. There are overlong lines and hand-packed initializer lists. Running the formatter therefore reports differences. The code should be reformatted so that it passes the format check cleanly, with no change in behaviour.

In PostgresOptions, the `allowed` table of libpq option names is packed by hand and is not aligned the way the formatter would lay it out. The check that refuses a value holding ';' sits on one line with its return, and that line runs past the column limit. Neither problem is a logic issue. The function already checks each query key against the list, refuses unknown keys and values containing ';', and joins accepted pairs with ';'. I will only re-lay the table into aligned columns and break the long `if` so its return goes on its own line, keeping the same condition and the same Refuse message.

The neighbouring test and benchmark files get the same treatment, with one initializer per line and long calls wrapped. Hand-editing toward "close enough" would only drift again, so I will let the formatter produce the layout. Tests need no new assertions. The existing option parsing and history tests should still pass unchanged, and a format check should report no differences.